Binning reads with BinFragments or BinAndRefine uses a single core. Each record is read, counted, scored and written one after another, so large read sets take far longer than they need to on a multi-core machine. Binning should spread the counting and scoring over the available cores, with a settable thread count that defaults to what the machine offers. The results file, the margins and the refinement totals must stay byte-for-byte the same for any thread count. Memory use must stay bounded however large the input is, and stop requests and write failures must still be honoured promptly.

Right now both BinFragments and BinAndRefine run the same serial loop. For each input file they call OpenAtFirstRecord. They skip files that cannot be opened and report "no sequences" when a file holds no record. Then, record by record, they call profiler.ProfileSequence, score with the local Scorer (the word-major ScoringMatrix when Build succeeds, else FindBestItem), and write the header, the best item and, unless plain, the margin. BinAndRefine also adds the record length into the totals and the word counts into the item's refinement counts. The counting and the scoring are the costly parts, and nothing runs them in parallel.

I want a component that owns the reading and scoring of one file and hands each finished record back through a callback, in input order. The calling thread reads records in batches while a thread pool counts and scores the batch before. With two batches in flight, memory stays bounded by two batches. Splitting it this way keeps every piece of shared mutable state in the callers' sinks: the writer, maxMargin, totals and the arrays' item counts. I just have to make sure the pipeline calls the sink from the calling thread and never from the workers. The alternative of locking around the writer and the accumulators from worker threads would break the input order and make the output depend on timing. Since a record's best item and margin do not depend on which thread scored it, in-order delivery gives identical files for any thread count.

The Scorer and OpenAtFirstRecord helpers move into the pipeline. It holds the ScoringMatrix and the wordMajor fallback itself and keeps per-thread scratch buffers in place of the single scores vector. Each record carries its header as UTF-8 bytes, so the writer takes a pointer and size rather than a QString. It also carries its length in bases taken into words, its profile, the best item and the margin. Record bodies can be huge, so records too long to keep as text are counted while being read rather than buffered. That needs the counting split out of Profiler into a reusable word counter, with a static body-counting entry point on Profiler, and Profiler then keeps the base codes, the counter, its prefix scratch and the header. Whether that length matches what record.length used to put into the totals still needs a check.

BinFile reports one of four outcomes. NotOpened lets the loop move on, as before. NoRecords keeps the old message and early return. Aborted means the sink refused a record. The sink returns false when the writer fails or a stop is requested. After each file I check StopRequested and, if set, close and remove the output as before. Otherwise an Aborted outcome is a failed write and breaks out of the loop. The pipeline also gets a pointer to the atomic stop flag, so workers can stop early. Because the sink posts status with the sequence number it is given and the current file index, progress messages keep their form.

Beyond this file, the classifier needs a thread count with a setter, and DefaultThreadCount returns at least one, based on QThread::idealThreadCount. scoringmatrix.h is no longer included here since the pipeline owns the matrix.

Tests should bin the same reads at several thread counts and with each available scoring kernel, and compare the output files byte for byte, for more than one threshold. They should also run BinAndRefine at different thread counts and compare the resulting refinement. The fixture needs short and long reads, lower case, line breaks inside bodies, non-ASCII header bytes, and one record long enough to take the count-while-reading path, so that every branch has to agree.